Exported node records carry transforms that drift by a float step. Each relative matrix is rebuilt from world matrices, so a matrix that was set exactly does not come back bit for bit. The exported record transforms should match the matrices the host keeps.

Today `nodeRecordFields` rebuilds every relative transform from world matrices. For a node's own record it uses `GetNodeTM(t)` times the inverse of the exported parent's world, or the bare world at top level. For the content record under a pivot offset it uses `GetObjectTM(t)` times the inverse of the node's world. Each product with an inverse rounds, so a local set exactly does not come back exact. The pivot offset also comes back rounded, although the node already holds it.

I now ask the node for its local matrix at t. The headless host returns its track value untouched, and other hosts fall back to the same product. For the content record I take `GetObjectOffsetTM()` directly. The parent id is still set only when `exportedParent` finds one. Using the node's local matrix assumes that parent is the node's own parent, or that there is none only at top level. That still needs a check, as the track sampler makes the same distinction. A test should set a local matrix on a child, export it, and compare bits. It should do the same for an object offset.